In the log list, the subfolder prefix shown for each file is wrong in some cases. If the scanned folder's name appears again deeper in the path, that deeper part is dropped too. When the scanned folder is the root "/", every slash disappears. The prefix should be exactly the file's folder below the scanned one.

Right now readRow builds the prefix by calling QString::remove(baseDir) on the file's folder path. That removes every occurrence of the base text, not just the leading one. So a folder like logs/x/logs loses its inner "logs" as well, and a base of "/" strips all separators. I want to remove the base only once, and only at the front. If the folder equals baseDir, the prefix stays empty. Otherwise I drop one trailing slash from baseDir, so "/" and "dir/" behave like plain bases. If the folder starts with base plus a slash, I take everything after the base, which keeps the leading slash the old output had. If it doesn't, I keep the whole folder rather than mangling it. Then I append a slash.

Under the root, the chopped base is empty, so the full absolute folder remains. A data-driven test through readRow on a corrupted log should cover four cases: a file directly in the folder, a nested subfolder, the folder name repeated below the base, and the root base.